On the evaluation page, choosing a project refills the grade list and resets the date range. Each of these walks every group in the register on the UI thread, so with a large register the page lags. Choosing a project should be instant whatever the register's size, and it should offer exactly the grades and dates that the evaluation of that project finds.

Today fillGrades calls GradesIn and resetDates calls CastingRange, and both scan all of m_register's groups each time the project changes. Each one compares every group against the chosen project with SameProject. The work grows with the register and runs in the UI. The register is already loaded on the worker, and its projects are listed there. I'll compute every project's grades and casting span in the same way and in the same place, once, in a single pass, keyed by the case-folded name. The controller then only looks up m_register->choices.of(chosenProject()) and takes its grades or casting. It can hold the range by const reference because the register owns it, or, for an unknown project, a static empty choice does.

Edge cases matter here. Spellings that differ only in Latin letter case must land in the same entry, as they do when the evaluation matches them. A project whose groups are not contiguous must still merge into one entry. Groups without a casting date contribute a grade but no date. An unknown project gets empty choices, so the controller falls back to today. The test fixture must also fill reg.choices. Tests should pin down the case merging, split groups, dateless groups, and a missing project.